Several rendering source files define file-local helpers and constants under the same names, such as the goniometer's minimum-frames constant. These names collide when the files are compiled together in one translation unit. Each file's names should be distinct so that build works, with no change to drawing or analysis behaviour.

The goniometer code keeps a file-local kLeastFrames of 256 and passes it to WindowFrames as the floor on the window size in GoniometerPoints. The peak-symmetry code defines its own kLeastFrames and kSilentPeak with the same values. Both sit in anonymous namespaces, so they are fine as separate translation units. They probably clash once sources are merged into a combined unit, and the same goes for DrawCard, kGlossTop, kCardWidth and other names across the add-on browser, chain strip and tone-band files. I could move shared values into a common header, but these constants only happen to match. They are tuning knobs for each view and should stay free to diverge, so I give each one a name with its file's prefix instead.

Here only the frame floor needs a new name. The symmetry file takes the prefix for its silent peak, so kSilentPeak, kDot and kReach stay as they are. The value stays 256, and the remaining uses of the renamed constants across the project still need a check. A test should confirm that the combined build compiles and that goniometer points for a short window match what they were before.